The command-line tool links the text recognition library, and everything that library pulls in, even for plain conversions that never read text. The recognition library should load only when a job actually reads text. Without it, ordinary conversions should still work. A job run with --ocr should fail with a message that names the file it could not find. The check that OCR worker threads keep the engine's loops on their own thread must keep working after the move.

Before building a recogniser, the thread-limit test looks up omp_get_max_active_levels through dlsym on RTLD_DEFAULT, and skips if the symbol is missing. Only then does it check that every reader thread reports zero active levels across the rounds. Once the recognition library moves behind a plugin, that lookup breaks. Before the first engine is built, the plugin and whatever OpenMP runtime it brings are probably not loaded yet. Even after loading, a plugin opened with local symbol scope would hide them from a global lookup. The test would then skip quietly and pin nothing.

So I build the TTextRecogniser first and only then ask for the runtime. I use dlopen on libgomp.so.1 with RTLD_NOLOAD, which returns a handle only if that library is already in the process and never loads it. If there is no handle, the recognition library came without that runtime, and the test skips. If there is a handle, the symbol must be there, so I assert it rather than skip. At the end I call dlclose to drop the reference that dlopen took. A runtime under a name other than libgomp.so.1 would also lead to a skip, so that case goes unchecked.

The per-thread limit that LimitEngineThreads set leaves this file. Whether the plugin side still sets it on every reading thread needs a look, and this test is what should catch it if it does not.